The simulated serial line trickles a drive's reply out byte by byte after the turnaround. When a reply asks for the port to close, the reply can be lost before the program reads it. The reply should be handed over whole once its last byte has crossed the wire at line rate. The port should close only after that reply has been read, or after a generous wait.

The existing test shows what the line does now. After a ten-byte request at 86.8 us per byte and the 1000 us turnaround, NextDueUs points at the first reply byte. A TakeDue partway through yields only four bytes. So the line releases the reply piecemeal, and the transport writes it to the pty in fragments. That is not how a reply lands for a reader that waits for a whole frame. It also means the line only goes idle late. I want the whole reply due at 868 + 1000 + 868, which is when its tenth byte is through, and nothing released a microsecond earlier. The test should pin that boundary at 867 and 868.

The test should also check that the line is free again after it goes idle. A second Schedule at 3000 must be timed from 3000, not from leftover state. On the transport side, closing right after the write would still drop bytes the terminal holds. So Flush waits until FIONREAD on the slave reports nothing pending, with a short settle period and a two-second cap. NextDueUs then keeps the loop waking for that check. The split-into-pieces fault path probably needs a look too.